When a script class instance or procedure reference is handed to the host, for example as a method argument or a property value, it fails with Type mismatch. The host should get the object's default property value instead, as real VBScript does. Procedure references should also only be callable by the engine that created them.

Today a ClassInstance knows its ClassInfo and its InstanceHeap, but nothing about the running engine. Default-member resolution lives in Vm::ResolveDefault, which only recognizes a final ClassInstance. Code that only holds an Object, such as ToDispVariant when it turns a script value into a host variant, has no way to reach that logic, so it raises TypeMismatch. I want to give objects a virtual DefaultValue(out). ClassInstance and ProcedureRef each hold a weak_ptr<InstanceHost> to the engine that made them. A shared helper locks that host, calls its resolveDefault hook on a Value wrapping the object, and reports success only when the hook produced something other than the same object. The pointer is weak so that a value that outlives its engine simply fails to resolve and never dangles. Vm::New must pass m_instances to the constructor. MemberCall should then use ProcedureRef::MadeBy(m_instances), so a reference from another engine is not entered with the wrong procedure table.

The marshaling side treats a resolved value as usable only when it is not itself an object. Nothing-valued objects still take the earlier path.

Tests should check three things. A class instance with a default property passes to a host method as that property's value. A class without one still gives Type mismatch. Using an instance after its engine has gone yields no value rather than a crash.